The profile button's menu rows tie their click handlers to the whole button, not to the menu they belong to. When the menu is rebuilt, nothing drops the old rows' handlers. Each rebuild should release the previous rows' handlers. On teardown, handlers should go before anything they use.

Right now `ProfileButton::rebuild()` passes `m_lifetime.token()` into `createMenuRowButton` for every action row. So every row from every rebuild is guarded by one `base::Lifetime` that lives as long as the button. Old rows' handlers are never let go when the menu is replaced. The rest of the UI is moving to owned `base::SignalConnection` values, and `HeaderBarItems` keeps a separate vector for its rebuilt new-item menu. I'll do the same here: `m_rowSignals` holds the row connections, and I clear it at the start of `rebuild()` before building the new rows. The member goes last in the class so its connections are torn down before the members the handlers use.

`createMenuRowButton` now takes the vector. I should check that it appends each connection there. I also need to check whether `runAction` can trigger a rebuild while a row's handler is still running, since clearing would then disconnect that handler mid-call. A test should pin down that after a rebuild only the new rows run their actions, and that destroying the button leaves no live handlers.